Two source files each carry their own private copies of the UTF-16 surrogate checks, and each spells out the "high half followed by a low half within bounds" test by hand. The copies should be unified so the pairing rule lives in one place and cannot drift between the UTF-8 converter and the SQL text escaping.

Right now, the Utf16ToUtf8 converter and the SQL text code (TextNeedsRepair and EscapeQuotes) each define IsHighSurrogate and IsLowSurrogate in an anonymous namespace. Each caller repeats the same pair test: a high half at index i, i + 1 below the count, and a low half next. The "lone surrogate" branch is written as high-or-low. These copies already match, but any fix to one would have to be made in all of them. So I'm moving the predicates into the shared string header, next to g_chPathSeparator and WStrLen. I'm making them constexpr there, and adding IsSurrogate for the whole D800–DFFF range.

The pair test becomes IsSurrogatePairAt(psz, i, cch). It is inline rather than exported through WSTR_API, because it is only a couple of comparisons. The bound matters most here. Each caller passes its own limit: cch in the converter and EscapeQuotes, and cchMax in TextNeedsRepair. The helper has to check i + 1 < cch before it reads psz[i + 1], so a high half in the last slot counts as unpaired and nothing is read past the end. The local definitions then have to go, or they will clash with the header ones inside those files. Tests should cover a valid pair, a lone high half at the end of the buffer, a lone low half, and a low half followed by a high half, which must not count as a pair.